The comparison tool's `--exact` mode is not really exact. A CR LF file can compare equal to its LF twin, and a last line without a break can count as the same line as one with a break. Its `-u` output is also not reliably something `patch` turns into the right file byte for byte.

I want `--exact` to compare lines as diff does: their bytes, breaks included. I want a `--strip-trailing-cr` option so CR LF can count as LF, and I want headers and hunk markup written as diff writes them. This matters because people feed the output straight to `patch`.

Today the test that checks `-u` against diff, unifiedAgainstDiff, only compares the removed and added line counts with diff's when both files end alike or one is empty. Its comment says why: the comparison looks at the texts alone and only the output marks a missing final break. So a last line "C" and a last line "C\n" are the same line to us and a different line to diff. The random pool has no CR-terminated lines at all. The dry run of the by-rule output lets `patch` use its default fuzz, so hunks with thin context still pass. These checks are loose because the behaviour is loose. Once `--exact` reads lines with their breaks, the counts must agree unconditionally, and the exit code must be 0 exactly when the two texts are equal.

I widen that randomized test rather than only add fixed cases. I add "alpha\r" to the pool so CR LF lines appear. When a generated text drops its final break, it drops the whole CR LF. A lone trailing CR is something `patch` reads differently, and it would turn the oracle into noise. The by-rule dry run gets `-F0`, because hunks are now meant to carry real context on both ends. Any fuzz `patch` needs is a bug in where hunks start.

Fixed cases still matter, because random inputs rarely hit the corners. A new data-driven test feeds byte pairs and checks the exact output. It covers these cases:
- CR LF against LF gives two `!` rows.
- The same pair under `--strip-trailing-cr` gives Changes=0.
- A CR alone inside a line is not stripped.
- A BOM against none, and Latin-1 against UTF-8, are each one change.
- A missing final break is one change, and so is an empty line against an empty file; two empty files are zero.
- Lone-CR files are handled.
- A UTF-16 pair shows its rows readably.

The subtle case is a left file of "y", fifty-three numbered lines, then "y" without a break, against a right file "y\n". The shortest script must pair the right "y" with the first left line, so the records are one ckNone and fifty-four ckDelete. That pins down that the break really takes part in equality.

For encodings I want a matrix test. It crosses UTF-8, UTF-8 with BOM, Latin-1, UTF-16 LE and BE, and UTF-8 with an embedded NUL with LF, CR LF, mixed and CR-only breaks, with and without a final break. Wherever `patch` can read the file line by line, two things must hold. Our header lines must match `diff -a -u`'s header lines, timestamps included. And `patch -F0` applied to the left file must give the right file's exact bytes. For UTF-16 and CR-only files `patch` cannot work, so I only check that the hunk lines come out as readable UTF-8: "+sécond, changed" and "-fifth".

Because headers will now carry the file's modification time after a tab, the fixed-string format test would become time-dependent. There I strip everything after the tab on "---" and "+++" lines with a multiline regular expression; the matrix test holds the real stamp against diff's. I also add an abc versus abc-without-final-break case. Diff writes it as "-C", "+C" and "\ No newline at end of file" under "@@ -1,3 +1,3 @@", with exit code 1.

The CLI side has to follow: line reading that keeps the bytes, hunk placement, the one-line range form, the header label, and the usage text. I'll review those alongside these tests.